When an address's first mail host refuses the recipient, for example with 550 5.1.1, and a later host then accepts it, the transcript reported for that address gives no reason for the verdict. It simply ends with the later host's session closing. Anyone reading the log sees an acceptance and cannot tell that the earlier refusal decided the outcome.

The transcript should end with one line naming the host that refused and its reply code, and saying that a later host's acceptance does not count. The engine tests should expect this line.

Each engine test fixture wires the relay server to the fake world by hand. `EngineWorld::SetUp` points `network_layer::SetLookupServers` at the fake DNS server and sets DNS, port, sender, signon and a one-second timeout. It also installs `OnGetData`, `OnEMailProcessed` and `OnFinished` callbacks that fill `events`, `reports` and `finished`, and `TearDown` clears the lookup servers again. `Check` builds a `TRecipientList`, calls `Verify` and runs the loop for up to 20 seconds. The verdict and politeness fixtures repeat almost the same code with small differences: a two-second timeout, per-address lists of reports, per-address or total "begun" counters, an optional `OnReport` hook, an aborted flag, and a 30-second wait. I now have to adjust expectations in these fixtures, so I want that wiring in one place first.

I am moving the wiring into a shared `test::WorldRun` helper. It owns `d` and offers `Point(world, timeout)`, `Begin` and `Check`. `Check` returns a bool that callers wrap in `ASSERT_TRUE`, and it takes an optional time limit. The helper records everything any fixture needs: `last` for the single latest report, `reports` as a list per address, `begun` and `begunTotal`, `events`, `finished`, `aborted` and `onReport`. Each fixture keeps its old member names as references into the helper, so the only test body that has to change is `ALimitChangesNoResult`, which copies `outcomes` into a map named by the old `Outcome` type. I prefer this to a shared base class because the fixtures already derive from different gtest bases, one parameterised by loop backend and one plain `::testing::Test`.

A few details have to survive the move. EngineWorld and Politeness both failed a test when an address was reported twice, so the map behind `last` should keep that check. Politeness cleared its outcomes and counters in `Begin`, and `ALimitChangesNoResult` calls `Check` twice on one fixture, so the helper's `Begin` must reset that state too. The lookup servers still need resetting after each test, and the helper's destructor is probably the right place for that. I need to confirm it. The one-second default timeout must stay for EngineWorld and Politeness, while the verdict fixture passes 2. The fixture-specific settings, `SetAcceptAllProbe` and `SetRetryPauseMs`, stay in their fixtures after `run.Point`.

The behaviour change concerns a refusal followed by acceptance. Today `SecondHostAcceptsAfterTheFirstRefused` expects the transcript to end with "QUIT" at position size-2 and the accepting "250" RCPT reply at size-3. The engine should now append one final line: "Refused by mx1.good.test (550 5.1.1); a later host's acceptance does not count". That moves QUIT to size-3 and the 250 reply to size-4. The earlier positions stay as they are: the 550 at index 12, QUIT at 13 with the RSET exchange left out, and the "Trying SMTP host" line for mx2 at 15.

The table in `TheRcptReplyDecidesWhateverHappensWhileLeaving` changes the same way. For `a@mute-next.test` the expected last line becomes "Refused by mute-no.test (550 5.1.1); a later host's acceptance does not count" instead of "221 2.0.0 Bye", and the expected code stays `ResultValid`. The other rows are unaffected. The line should appear only when an earlier host refused and a later one accepted, so transcripts for the mute and hang-up cases must still end as they do now. The engine code that writes the line lives elsewhere and still needs a look, to check that the host name and the "550 5.1.1" text come from the refusing host's actual reply.

The tests should pin down the exact text of the new last line, the shifted positions of QUIT and the RCPT 250, and the mute-next row. They should keep the existing checks that a run finishes exactly once and that each address gets exactly one report.